At start-up the window waits for the lookup of a cached model. When the weights are on disk but "config.json" or "tokenizer.json" is missing, that lookup goes to the hub and fetches them. A slow or unresponsive hub then holds the window, and nothing shows progress. The start-up lookup should read the local cache only and leave any fetching to the download task, which reports its statuses. Small-file fetches should also honour the stall and total-time limits a caller gives the hub client, so a trickling hub cannot keep them running indefinitely.

Today `find_cached_model` checks that the weights entry exists, finds the default hub cache folder, and then calls `fetch_small_files`. That goes through `HubRepo::get`. `get` reads `refs/main`, looks for the file under `snapshots/<commit>/`, and falls back to `download` when the file is absent. `download` calls `http::get(url)` with no limits, and `HubClient::build` takes only the cache folder. So a lookup that looks like a disk check can open a connection to the hub, and the caller has no way to bound that connection.

The purpose of the lookup is to let the window decide quickly whether a model is ready. The network fallback defeats that. With the weights present but a small file missing, start-up blocks on the hub and shows no status. The download task already handles the same case properly: it says the model was found in cache and then shows "Downloading config...". The lookup should stop doing the task's job.

I will pull the cache half of `HubRepo::get` into a cache-only query that returns an optional path. It covers both a missing ref and a missing snapshot file. `get` becomes that query plus `download`. A cache-only variant of the small-files helper can then use it, and `find_cached_model` calls that variant. I considered keeping the fetch and giving the lookup tight limits instead. I rejected that because start-up would still touch the network and still show no progress. For the bounding itself, I will thread `http::Limits` through `HubClient::build`, the client, `HubRepo`, and into the `http::get` call. That way a test, and later the runtime, can choose the rate and total time.

There are edge cases to keep in mind. If the weights are present and only one small file is cached, the lookup must return nothing rather than a partial result. A fetch that fails on rate or time must leave the blobs folder empty, with no blob and no temporary file. The header comment on `find_cached_model` has to change too: it should promise file-system access only, not "fetched".

In the test file, the stalled-connection test builds a loopback listener by hand, and I need the same listener again. I will move it into a helper that throws if it cannot listen. On top of that I will add a small server that accepts each connection, closes it at once, and counts it. Its thread polls with a short timeout so the destructor can stop it and join. It exposes an https endpoint to point `HF_ENDPOINT` at. The hub script probably needs a "trickle" mode that sends two bytes a second; that still needs a look.

The tests should pin down three things. First, with the weights written and `HF_ENDPOINT` aimed at the counting server, `find_cached_model` returns nothing and the server sees zero connections. Second, with a working hub, the download task then emits exactly "Checking cache...", "Model found in cache", "Downloading config...", and "Finalizing". It should succeed, and a later lookup should return the same paths. Third, for `config.json` from a trickling hub there are two cases. A one-second stall window at 1024 bytes a second should end with "Operation too slow". A lenient stall setting with a two-second total timeout should end with "Operation timed out". Each case should finish well under ten seconds and leave the blobs folder empty.